The main browser window has a few loose ends. Closing it can tear down the picture cache while the image display is still alive and may still read ahead through that cache, so shutdown order needs to be dependable. The five gallery names and their site numbers are written out twice, once in the window's menus and once where the Go commands are wired, and the two copies can drift apart. The window also builds a list of per-type icon paths at load that nothing uses. The code that greys out Full Screen and Resize is copied in three places and should behave the same everywhere.

The window's destructor is currently defaulted. It holds the picture cache in a unique_ptr member, m_ownCache. The display, m_display, is probably a child widget that Qt deletes only when the QWidget base destructor runs. That happens after the members are gone, so for a moment the display outlives the cache it reads ahead through. Any read-ahead or teardown work in the display that touches the cache then hits a dead object. The simplest dependable fix is to write the destructor out and delete m_display at the top of it, with a comment saying why. Deleting a QObject child by hand removes it from its parent's child list, so the base destructor won't delete it a second time. I'd rather do this than reorder members, because member order is easy to break silently and doesn't control when Qt children die anyway.

The gallery table is a plain duplication. This file has galleryNames and galleryNumbers in an anonymous namespace, and BrowserCommands has its own constexpr galleryNumbers with the same 1, 2, 3, 5, 6. Both the Go menu (mnuLink, with object names built from the number) and the tray's Go submenu (mnuGallery, with object names built from the index plus one) read from the local arrays. I'll move to a single shared list of name and number pairs in core, read as core::galleries[i].name and .number, and have BrowserCommands read its numbers from the same place. The loops still run over mnuLink.size() and mnuGallery.size(), so the shared list has to hold at least that many entries. That needs a check where it is defined. A static_assert there, or beside the arrays, would be worth considering.

Form_Load fills m_typeIconPaths by walking core::imageTypes and calling core::registeredIcon for each type that has a non-empty iconFile. The only reader is the typeIconPaths() accessor, and the only user of that is a window test that checks the first path and a count of five. Since nothing in the program uses the list, I'll drop the loop, the member, the accessor and those two test assertions. The comment about per-type icon files in the header now sits above toolbar(). It probably ought to go too, and I need to look at that.

Full Screen and Resize (pics[6] and pics[7]) get the black-and-white pixmaps in three places: at build time, in paneCleared, and at the end of openStartFolder. At build time only the pixmaps were set, not the disabled state. I'll pull this into one private helper and call it from all three. The effect is that the buttons also start out disabled at construction. That matches the intent that they stay grey until an image is shown, and it is no change for anyone who reaches openStartFolder anyway.

Alongside this, FavouritesStore stops joining "favn"/"fava" prefixes with numbers by hand. It goes through core::keys::favName and favFolder, which return a SettingKey, so read and erase take a key function instead of a prefix string. The stored names must come out the same as before, or existing favourites will vanish.

For tests, I want the window test to keep checking that ProgramPath is stored. I'd add a check that both Go menus show the shared gallery names with the right mnuLink numbers, and that the view buttons are disabled right after construction. A test that destroys the window while the display is mid read-ahead would pin down the new teardown order, if the display offers a way to trigger that.